The failure sweep test's skip message for situations where no write bypasses the cache wrongly blames only the file system. On the plain POSIX build the same skip happens, so the message misleads whoever reads the skipped test output. It should name both causes.

In the FailureSweep test, each situation is set up and its trace is read back through `given`. When `s.directRefused` is set and nothing was made, the test skips with a message that says the file system takes no writes past the cache. That condition is also met on the plain POSIX build, where probably no direct, cache-bypassing write is attempted at all. In that case the message points the reader at the file system, which is the wrong cause.

I only need to reword the skip message so it covers both: the plain POSIX build, or a file system that refuses such writes. The condition stays exactly as it is, because skipping is the right behaviour in both cases. Splitting it into two branches with separate messages would mean detecting the build variant in this test. A single, more honest message is enough. The other skips for unnamed temporary files and injected failures stay untouched. The test's logic does not change, so nothing new needs to be pinned down.